On Visio pages, themed text is sometimes attached to the wrong shape. This happens when a shape with geometry also carries text, or when a text-only shape comes after drawn shapes. The text then takes the colours and styling of a neighbouring shape. Each text object should be matched to the shape it belongs to, so that themed text renders with its own shape's look.

At present, `DrawingCollector` assumes that an unnamed layer belongs to the next shape in the page's order, and so does a text object that has no enclosing layer. Both cases call `nextShapeInOrder`, which advances `m_placeInOrder`. But libvisio opens an unnamed layer inside the named one, around the geometry of a shape that has text. That unnamed layer wrongly takes the following shape's id and moves the place in the order forward. A later text-only shape can then land on a shape that was already drawn. The fix is to have an unnamed layer inherit the enclosing id, which is the last entry in `m_shapeIds`, or 0 when there is none. A text object with no layer should take the next shape in order that draws no geometry, because every shape that draws geometry already got its own named layer. If no such shape remains, it gets 0 and `m_placeInOrder` stays where it is.

For this, the page needs to know, for each entry in `order`, whether libvisio draws it. That means a geometry section of its own or from its master, with a fill or line pattern that is not 0. This needs a parallel `drawsGeometry` vector, filled in the same loop that fills `order`, plus the parser recording Geometry sections. The scan starts after the place set by the most recent named layer or by the last text object that found its shape. A test should cover a page with a filled shape with text, followed by a text-only shape, and check that each text gets its own shape's theme.